The check command skips layout files entirely. A message window layout can name a missing picture or hit map, for example a name-plate image that was never packed, and the check still passes. The game then fails at runtime. The check should report these as faults, with the layout's script line, in the same way it reports scenarios that name missing pictures.

Today GameFiles::Open keeps only true scenarios. An MSD whose first record has command ID 0 is recognised as a layout and dropped, so StaticChecks never sees it. NamesOf only knows per-command rules in kRules, keyed by command ID. That scheme does not fit LAYOUT, because what a LAYOUT value means depends on its section and id, the first two parameters. So I handle LAYOUT up front with a small table of section, id, value index, archive and description. Section 3 rows 0 and 2 name pictures in the MGD archive. Row 1 names a hit map in the data archive. I could fold these into kRules with a fixed parameter index, but that would misfire on other LAYOUT rows.

Edge cases: rows with too few parameters are skipped, and so are non-literal or empty values. An empty hit map means "none". GameFiles also needs a sorted mLayouts with a Layouts() accessor, and the checker must run StaticChecks over it. The test should build a layout naming one existing picture and one missing picture. It should then expect exactly one extra fault, citing MESWND.txt line 2.